Events can only be logged at the moment the clock is read, so an event whose time is already known, such as one that happened earlier, cannot be logged under that time. The log file and the recent-lines view should also show exactly the same escaped text.

Today writeNamed reads m_clock.now() and uses that one value for everything. It decides whether a new time stamp is due by comparing whole seconds and the date against m_stampTime. It reloads the recent lines when the day changes. It hands the raw line to m_file.append and hands a separately escaped copy to remember. I want to keep writeNamed as a thin wrapper that reads the clock. The body moves into a sibling that takes the time as an argument, so the stamp, day-change and file logic work the same for any supplied moment. I leave the wants check in both places, which costs little. An earlier time in another whole second than m_stampTime gets its own stamp. A time on another day probably makes loadRecent run again.

The escaping is the second part. m_file.append presumably escapes on its own, and remember escapes again, so the file and the recent list could drift apart. I escape once with TextCodec::escapeLogLine and pass that same string to both. That needs a file method that accepts already-escaped text, appendEscaped, which I still have to add and check so it does not escape a second time. Tests should write at a fixed time and check the stamp and the date in the file. They should also check that a line with a control character or a direction mark reads identically in the file and in the recent lines.